Taking a heavy-work slot in the convert handler takes two separate steps: wait for the slot, then set up a guard that gives it back. The slot guard should be one object that waits, reports cancellation, and releases exactly what it took, so slots never leak or double-release.

Today the convert work calls the Server's acquire with the request's stop token. On failure it copies the error and returns. On success it builds a heldSlot from the Server, and that guard's destructor probably calls release. So the slot and its release live apart. Every call site has to remember the right order. The guard is also tied to the Server, which is why acquire, release and freeSlots are public on it. I want the guard to own the whole lifetime instead. It takes the semaphore and the stop token, waits in its constructor, and exposes ok() and status(). It gives the slot back in its destructor only when it actually got one.

Building it on the semaphore rather than the Server lets me drop those public slot methods. Tests that need internals can go through a friend access class. Other callers of acquire and heldSlot(*this) probably need the same rewrite. A semaphore test should pin down both cases. When the slot is taken, Free is 0 while held and 1 after. When the stop is requested first, the guard reports kCanceled and must not release anything on scope exit.